The HostileFiles test carries its own copy of the address/thread sanitizer detection just to decide whether to skip its 1 GiB memory limit. The shared test support header already runs the same detection. Tests should ask one place whether they run under a sanitizer, so the two checks cannot drift apart.

Today the shared header in namespace ol::test runs the sanitizer detection and folds the result straight into kSanitizerSlowdown, 10 or 1. Nothing else can be read from it. That is why the HostileFiles test repeats the same preprocessor checks, for __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature, to define OL_SANITIZED. It then uses an #ifdef to zero memoryLimit, because the sanitizers reserve terabytes of address space. Reading kSanitizerSlowdown > 1 would work, but it ties a yes/no question to a pacing factor that could change later.

So I'll have the detection produce a bool, kSanitized, and derive kSanitizerSlowdown from it with the same values as before. That keeps existing users unchanged. The test then includes tests/support/Pacing.h and makes memoryLimit const, computed as kSanitized ? 0 : 1ull << 30. I should grep for any other local OL_SANITIZED-style blocks that could move to the shared flag as well. Nothing new needs testing. A sanitized build and a plain build should both still pass the hostile-files cases.